When a CSV header has two columns that name the same field under different spellings, for example "cargo.jorcom" and "cargo.jorcompleta", the error says the column "aparece dos veces en el encabezado". That is confusing, because the user does not see a repeated name. The error should name both columns and say they refer to the same field.

In `CsvRequestReader::readHeader` each column's name is resolved with `TextRequest::fieldNamed`. If an earlier column resolved to the same field, the first such clash becomes `headerError_`, and its message always says the column appears twice. Since a field can be reached by more than one name, as the short and long spellings in the example show, the message is wrong whenever the two names are actually different. I want to keep the existing text when the user really did repeat the column. That includes names that differ only in the case of ASCII letters, since those look like the same word. When the spellings differ, the message should quote both the new name and the earlier one.

I'll add a small local helper, `sameSpelling`. It checks the lengths first, then compares each byte with the 0x20 bit set, or accepts bytes that are equal. That is enough for ASCII case folding and avoids pulling in locale handling. Nothing else changes: the error still reports only the first clash and still carries `column.name`. Tests should cover three headers. A header with one name repeated exactly keeps the old message. One with the same name in different case also keeps it. One with the two spellings of jorcom gets the new text, which quotes both names.